The editing test that checks an in-place edit leaves the node-name index as a full re-index would spells out the index's exact container type. That ties the test to how the editor stores the index rather than to what it holds. The test should keep checking the same thing whatever container the editor uses.

Today the test copies editor.nodeNameIndex into a const std::map<scene::ISceneNode*, std::string>. It then runs sorn::indexNodeNames(editor.rootNode) and compares the snapshot with the rebuilt member. The check only needs a before-and-after snapshot of the same type, so naming the type adds nothing. It probably forces a conversion, or fails to build, if the member is ever not exactly that map. Declaring the snapshot const auto keeps it the member's own type, so EXPECT_EQ compares like with like. Plain auto deduces a copy, not a reference, and that matters: a reference would alias the member and the comparison would pass trivially. Writing decltype, or updating the spelled type, would also work, but auto is the shortest.

Alongside this, the tree-item walk in eachItem stops using a pending vector and follows the first-child, next-sibling and parent links instead. This visits the subtree top first, in child order, without recursion or allocation. The climb stops at top, and a top with no children is visited once. The visit must not change the links. The test should still pin down that re-indexing leaves the index unchanged and that the rows match a rebuild.